Rows in pickers such as the goal picker sheet, and chips like the priority chips, are pressable widgets that show which option is chosen only with a painted check mark or a look. A screen reader hears plain buttons and cannot tell which one is selected. These one-of-several choices should announce themselves as radio buttons, report whether they are checked, and announce when that changes.

Today `PressableAccessible` reports checked state only for a checkable `QAbstractButton`. Its `state()` sets `checkable`, `checked` and `selected` from the button. Any other widget made pressable, such as a `TapArea` row in the goal picker, keeps the role it was given in `makePressable` (Button by default) and has no checked state, so the check mark is invisible to assistive technology. I want callers to mark such a widget as one choice among several. That means a function in the header next to `makePressable`. I'll store the flag as a dynamic property on the widget, beside `kPressableProperty`, because the accessible interface can be created and thrown away at any time and can simply read the property back from `widget()`. Once the property is valid, `role()` returns RadioButton and `state()` fills in checkable and checked. The QAbstractButton branch still takes priority.

When the value changes while accessibility is active, I'll send a `QAccessibleStateChangeEvent` for `checked`. It only fires on a real change. A first-time set also counts as a change, but I skip the event when the old value is valid and equal. Null widgets are ignored. The goal picker has to call the function on every row, passing false for rows that are not chosen, so the unchosen rows also become radio buttons. A test should find a priority chip by the RadioButton role and its name and check that it offers the toggle action. The priority chips' own code probably needs a look too.